The survey command has no way to say what kind of emitters a zone uses. It can only trust whatever the survey document holds. So the pressure part and the emitter part of the diagnosis cannot be worked out or corrected from the command line. Users want to set the emitter type, compensating or non-compensating, and the exponent x of flow = k·pressure^x on the command line. Both should override the document, and bad values should be rejected with a clear message.

Today settings_from turns the options into SurveySettings, covering thresholds and the label pattern. apply_settings then writes them over the parsed survey's thresholds and layout. Nothing sets the emitter type or exponent, yet the diagnosis now takes data.layout.emitter_exponent(). I am adding emitter_type and exponent to SurveySettings and validating them where the other options are validated. The type goes through survey::emitter_type_from_text. A missing result is a UsageError, and so is the unstated type, because stating "unstated" on the command line makes no sense. The exponent uses option_number with "0.5" as the example, and survey::exponent_in_bounds must accept it. The message says 0 to 1.2 and explains what x means.

In apply_settings the order matters. A given type replaces the layout's type and resets the document's exponent, so a stale exponent cannot outlive a type change. An exponent given on the command line is applied after that and wins. Tests should pin down several cases. The type alone should drop the document's exponent. The type and exponent together should keep the given exponent. An exponent just above 1.2 or below 0 should be rejected. An unknown type text should be rejected.